When the target stops sending ready bytes, the run command for the user code is never sent. Today "execute user code" still reports success and just drops the link. The operator should get the reset-timeout message once, and the run should be marked failed.

Right now StopWhenSent waits on sent_ until the deadline. It stops waiting early if the worker has ended or if nothing is in flight and both queues are empty. It then stops the worker, drains the port output for the remaining time, and returns nothing. A timeout and a clean send look the same to the caller, so OnExecuteUserCode goes on as if the command went out. I'll have it return a bool. After the wait, while still holding sentMutex_, I check again whether everything was sent, because the wait can end on ended_ or on the deadline with bytes still queued. I AND that with the result of DrainOutput, which I'm assuming reports whether the driver emptied in time; that still needs a check. With no queues the answer stays true.

CMainDlg::StopLinkWorkerWhenSent has to pass the result out through StoppingWorker. OnExecuteUserCode then clears WatchdogArmed and fails with msg::TimeoutReset. Clearing the watchdog first keeps the timer from reporting the same timeout a second time. A test should silence the ready bytes and check three things: the outcome is Failed, exactly one TimeoutReset message appears after OnTimer, and the target stays in its boot loader.